The formats editor window is tested by subclassing it and overriding protected virtual methods for its message box, error box, font dialog, new-format dialog and print-correction dialog. Every other window in the program answers its dialogs through the shared dialog seams. Because of this, the editor's tests need a special subclass and cannot drive the real window. The editor should route each of its dialogs through the common seam mechanism, with the format-size dialog and the font dialog included. Tests can then queue answers and construct the plain window, and these test-only virtual hooks go away.

Today TFormatsForm declares five protected virtuals that exist only so tests can replace them. ShowMessage and ShowError call QMessageBox directly. ChooseFont builds a QFontDialog titled "Vrsta slova". AskFormat fills a TAddEditPositionsForm and copies name, width and height back through reference parameters. ShowCorrectionDialog runs TPrintCorrectionForm. The test derives TTestFormatsForm, collects messages into a list, and takes format answers from a queue. This works, but it duplicates something the common DialogSeams already provide: MessageBoxSeam, ShowMessageBox and the rest. It also means the test never constructs the real class.

I want each dialog to be reachable by a free function that consults a seam first. Messages go through ShowMessageBox with an Information or Critical icon, which keeps the same titles as before: windowTitle() for notes, applicationDisplayName() for errors. The font dialog becomes a free ChooseFont(parent, font, title) in DialogSeams that returns std::optional<QFont>, keyed by title, family and point size, with its own FontDialogSeam. The format dialog belongs next to TAddEditPositionsForm. It gets a TFormatSize value, an AskFormatSize returning std::optional<TFormatSize>, and a FormatDialogSeam keyed by the dialog's window title and the offered name. That key lets the test recover AskedWithNames from the seam's Asked() record. Returning an optional value instead of three out-parameters makes cancel explicit and removes the half-updated-reference risk.

I considered keeping the virtuals and only swapping their bodies. That would leave two ways to stub the same dialog, so the virtuals go. ShowMessage and ShowError become private non-virtual helpers. ShowCorrectionDialog is trivial once it no longer needs overriding, so btnCorrectionClick constructs TPrintCorrectionForm inline with the same grid extents and PrinterForCorrection(). The header comment should say that every dialog of this window goes through the seams. Separately, the include block has a duplicated FormatStore.h and is out of order, so I sort it. QFontDialog and the QMessageBox include are no longer needed directly here.

In btnAddClick the loop must keep its retry behaviour. The answer from the previous round is fed back as the next offer, so a rejected duplicate name reappears in the dialog. Store().Reload() still runs before the existence check. The first offer stays an empty name with BuiltInWidth by 100. In btnSizeClick the name stays fixed, and only width and height are read back. oldWidth is compared as before to decide whether to ask about rescaling. ChooseFontKeepingName assigns the chosen font only on acceptance, so a cancel leaves the caller's font untouched, as before.

Adding seams exposes a fragility: ClearDialogSeams lists each seam by hand, and a new seam would silently not be cleared. So TDialogSeamBase registers itself in a static list on construction and removes itself on destruction. ClearDialogSeams then iterates that list, and the font and format seams are covered automatically.

Tests should construct a plain TFormatsForm after ResetDialogSeams and set FormatDialogSeam().AnswerAll(std::nullopt) so unqueued dialogs cancel. They should queue format answers and check saved results. They should check that the duplicate-name retry re-offers the rejected name, via Asked(). Messages should be read through the message-box seam. Font choice should be covered both when answered through the seam and when cancelled, and clearing should be verified to reset the new seams too.